Import now reaches beyond uploaded files: games can be fetched from an online chess provider, automatic provider imports can be switched on, off and checked, and a signed-in user can keep saved import sources that can be listed, created, renamed, deleted and run. The route-access test, which is meant to check that every API route turns away callers without a right to it, does not cover any of these yet. Every one of them should be in it, and a saved source must look missing to anyone other than its owner, just like collections, games and import logs do.

The access test works from a table, kRows, with one row per route. Each row gives the route pattern, the kind of right needed (SignedIn or Resource), the refusal text when another user names a resource they don't own, two further columns, and a request body. A World holds the owner, a reader and a stranger plus one seeded row for each kind of resource, and pathFor swaps each {id} for the matching World entry based on the path segment just before it. The test, EveryRouteRefusesCallersWithoutARight, then calls every row as each kind of caller. None of the new import routes has a row, so they go unchecked, and if the test also compares the table against the registered routes it probably fails outright now.

There are two groups of routes. The provider ones, POST /api/{provider}/import-games and the online-auto-import routes (GET, PUT, DELETE, and POST …/check), act on the caller's own account, so SignedIn is the right kind. The four online-auto-import rows also carry kCloudSession in the same column where open-file carries kNotHere. I read that as these routes answering differently depending on how the server is deployed; I still need to check that the test uses this column the way I expect. GET and POST /api/import-sources are list and create, also SignedIn. The routes that name one source, PATCH and DELETE /api/import-sources/{id} and POST …/{id}/run, are Resource routes, and a stranger should get a 404 with import_source_not_found. A new constant, kNoSource, holds that text next to kNoClass and the others.

For those Resource rows to reach a real row, World needs an importSource field. pathFor needs a branch so that after the "import-sources" segment it substitutes that id, placed next to the existing "imports" branch. Because the segments differ, the two branches don't interfere. I also update the placeholder comment above the table. The {provider} segment is not an {id}, so I still need to check how pathFor fills it in, because it has to become a provider name that the server accepts.

The seed is a direct insert into import_sources: owned by the owner, kind 'url', pointing at the owner's shared collection, returning the id. I point the location at a loopback address and port that nothing listens on. A run started by a caller who does have the right then fails fast against a local port instead of going out to the network, and the test never depends on an outside host. I put the insert next to the import-log seed so the import fixtures sit together.

The bodies matter. PATCH gets a body with a name in it, so the request is well formed, and a refusal can only come from the access check rather than from validation. The create rows get "{}", like the other signed-in POSTs. DELETE and run need no body. Since the test may delete the source, I need to confirm the Resource rows run in an order where the owner's row still exists when the stranger is checked, the same way the existing DELETE rows for collections and tags rely on it.

The test should show that a caller who is not signed in is refused on every one of these routes, and that a signed-in stranger gets exactly 404 import_source_not_found from each of the three per-source routes. It should also show that the stranger is never told that someone else's source exists, and that a run is never started for them. That last point matters most for run, which on success starts a background download and writes an import log.